When an EMF file's region data holds a rectangle wider than the int range, for example from -2147483647 to 37, converting it to a QRect overflows and the fill comes out wrong. Region coordinates should be clamped to a sane range so such rectangles still draw their visible part correctly. The same should hold for clip offsets and other integer conversions.

Right now ReadRegionData normalizes each RectL into a QRectF and calls toRect(). The coordinates fit in an int, but their difference does not, so the width overflows. QRegion then does its own arithmetic on top of that and can overflow again. I don't want to clamp only to the int range. I want one bound, well inside int, that region coordinates never go past, so QRegion has headroom. I'll declare it next to ReadRegionData in the header so the clip code can share it. Each edge gets clamped through ClampToInt with that limit, and a rect is kept only when l < r and t < b, built as QRect(QPoint(l, t), QPoint(r - 1, b - 1)) so the bottom-right edge stays exclusive.

OffsetClip should clamp its translation to the same bound and then intersect with the device extent. The clip then stays small, and the next move can't overflow it. A test should fill a region from -2147483647 to 37 across and 10 to 2147483647 down. It should check that pixel (20,50) is red, while (60,50) and (20,5) stay white.